The renamed-failure-mode table and the symbol-value table are each cached process-wide by data folder. When no folder is given, the cache falls back to the service's default data folder. As a result, a run working against a different data folder can silently get another folder's table. Each run should use the tables of its own data folder, so results don't depend on what the process loaded earlier.

Today ModeAliases::shared() and SymbolValues::shared() each keep a static map from folder path to table, guarded by a mutex. An empty path means data_dir(). CarryOver calls ModeAliases::shared() with no argument, so a carry-over always renames modes using the default folder's table, whatever folder the run was started with. The cache key also is not normalised, so two spellings of the same folder can load twice. The run already knows its folder, so the cleaner fix is to stop reaching for a global. I will drop shared() from both tables, have the run load the tables from its folder, and pass them in. CarryOver and carry_over() will then take a const ModeAliases& rather than holding a shared_ptr. Because the reference cannot be null, the null check around current() goes away, and a missing file already loads as an empty table.

The header comments on thread safety need rewording, and the now-unused mutex and paths includes can go. Every caller of carry_over() and of SymbolValues::shared() still needs a look so it loads from the run's folder. A test should run carry-over with an alias file in a non-default folder and confirm that a previous row's renamed mode matches its current name. It should also confirm that a folder with no alias file leaves modes unchanged.